The VST2 test that checks a chorus type change takes effect without host idle calls relies on a fixed 300 ms sleep and a handful of extra blocks before comparing the two instances' output. On a slow or busy machine the plug-in's timers may not have fired by then, so the test fails for no real reason. It should wait for the change to be heard, with a generous upper limit.

Right now waitForTimers sleeps 300 ms. The test processes a block in each instance, sleeps, runs eight more pairs of blocks, and then expects one final pair to differ. That only works if the plug-in's own message thread has run the model-switch timer within that window. Because the host sends no idle, nothing else drives it, and scheduling on a loaded machine decides the outcome. I'd rather make the test state what it actually means: keep processing the same signal in both instances until their outputs differ. So I'll replace the sleep with a loop that processes a block in each, returns true on the first difference, sleeps 5 ms between rounds, and gives up after 20 seconds. On a normal run it finishes as soon as the switch lands, and it fails only if the change does not arrive within 20 seconds.

The test still has to pin down that no hostIdle call was made. That check comes after the loop, so every block the loop processes is covered by it. The other test files are moving away from fixed pumps in the same way, towards waiting until a condition holds with a generous limit, so this follows the same pattern.